The play screen's menu windows (game menu, rank board, replay control) still reach the world and client session through process-wide bound globals, not through the match the screen was created for. That ties them to whatever match happens to be bound and gets in the way of removing those globals. Each window should work from the screen's own match, and the replay length should come from that match's session.

Right now this file defines a local World() helper that forwards to BoundWorld(). LoadMenuLayouts builds CGameMenuWindow, CPlayerRankWindow and CReplayControlWindow with only the screen (plus the length for replay control), and it reads replayMatchLength from BoundSession(). The screen is already being moved onto its own match elsewhere: the constructor seeds the selection from context.match, the destructor only clears the ground marker and the command queue when a match exists, and other screen code reads the session and scenario through Match(). These windows are the part that still depends on the bound globals. I could let each window call back into the screen for the match. Handing them the match when they are built is better, because it makes the dependency explicit, in the same way the chat window and the tooltip now hold the match directly.

So I drop the local World() helper and rely on the screen's own World() accessor, which probably resolves through the match. Each window is passed Match() when it is built, and the replay length is read from Match().Session(). The window constructors and the code inside them must change to accept and store the match and to stop calling the bound services. I still need to go through those windows. This path assumes a match is present when the layouts load, so I should check that LoadMenuLayouts is never reached without one. A test should build a play screen against a given match in replay mode and confirm that the replay control gets that match's replayMatchLength and that the windows read that match's world, not a globally bound one.